In the login dialog, typing the start of a saved account name in the account box does not inline-complete it from the stored account list as it should. The completer ends up using a different source, so the quick-fill users expect for remembered accounts is lost.

InitAccountList gathers saved accounts from DBManager::SelectUsers into accounts_. It then builds completerModel_ and completer_ with InlineCompletion and installs the completer on accountComboBox_. Only after that does it create the accountList_ QListWidget, which probably becomes the combo box's model and view in the lines that follow. QComboBox::setModel re-points an existing line-edit completer at the new model. So my QStringListModel is silently swapped for the list widget's model, and completion runs against whatever that holds rather than accounts_.

The simplest fix is ordering. I create and attach the completer after the list widget and model wiring is done, with a short comment so nobody moves it back. The alternative is re-setting the completer's model after setModel. That works too, but it keeps a hidden dependency on Qt's behaviour, and splitting creation from repair is clumsier. Nothing else should need to change, although I'll check whether any later code calls setModel on the combo box again. A test should type a prefix of a stored account and assert that the completer's model is completerModel_ and that the inline completion shows the full account.